Marking and unmarking drinks is done today by the main form itself. It reaches into the catalogue's table, finds each record and edits the marked field by hand. The "unmark all" menu item walks the whole table the same way. The catalogue should own this instead. It should offer a way to set the mark on a given set of drinks and a way to clear every mark. Neither should ever save the file, and every later listing, filtered or not, should see the new marks. A missing drink should produce a clear "Drink N not found" error. This keeps the form out of table internals.

Right now writeMark in the main form calls FindDrink, throws EDatabaseError with "Drink <id> not found" when the drink is missing, and then runs a local WriteCurrentMark helper that does BeginEdit, writes the marked field, posts, and cancels on error. MenuUnmarkAllClick walks DrinkTable() with GoFirst/GoNext and rewrites every mark that is 1. That is table editing logic living in the UI. The catalogue's ListDrinks already has its own copy of the same edit-and-post sequence for clearing marks at start-up. I want a single WriteCurrentMark inside the catalogue, with MarkDrinks(ids, value) and UnmarkAll() as public entry points. writeMark then reduces to MarkDrinks({id}, value), and the menu handler calls UnmarkAll.

I am also giving the empty-filter listing its own walk, over a second cursor bound only to id, name and marked, so a long catalogue is not fully decoded. That raises a risk: the second cursor must reflect marks, inserts and deletions made through the main cursor after the catalogue was opened, so I plan to open it afresh for each walk. For the start-up walk, I collect the marked ids and clear them afterwards through MarkDrinks instead of editing mid-walk. MarkDrinks applies ids in the order given and throws at the first missing one. Drinks already written before that point keep their new mark, and the header comment should say so. Nothing here saves.

The test should mark {3, 1} and check that both the unfiltered listing and a "marked = 1" filter see ids 1 and 3. It should check that loading drink 3 leaves its comment and ingredients untouched, and that the unfiltered walk picks up an insert at id 9 and the deletion of 2. UnmarkAll should leave nothing marked. MarkDrinks({9, 2}, 1) should throw "Drink 2 not found" while still marking 9, and the file bytes should be identical to the saved ones at the end.